Some sources have drifted from the project's formatting style. In the camera step tests, each table of cases packs several fields onto one wrapped line, so it is hard to tell which value is the arguments, the time or the check. Elsewhere, some lines run past the column limit while others are wrapped when they would fit on one line. Bring these files back in line with the formatter's output. Nothing should behave differently. It matters because a later formatting run would otherwise mix unrelated layout churn into real changes and make them harder to review.

The camera step tests build their cases as braced lists passed to run_cases. Each case holds a description, a setup function or nullptr, a keyword such as "camera", "zoom", "move" or "rescale", a list of string arguments, a time, a check function and a list of expected events. Today these fields are bin-packed: several share a line, and the break falls wherever the line happens to fill up. That leaves "500", "200", "2" sitting next to 4.0 with no visual cue for which slot each value takes. In one place a statement in the glides_to lambda is broken after the assignment even though it fits on one line.

The cause is that these lines differ from what the formatter produces. The formatter's output is probably what it gives when it does not bin-pack arguments. A braced initializer that overflows then gets one element per line, aligned under the opening brace. A line that fits within the limit is left joined. The companion source file shows the same rule with a 100-column limit. The timed_item condition in skip_step runs just past the limit, so it breaks after the && operator. The Component::Image set call in update_debug_info fits on one continuation line, so its arguments move together after the assignment break rather than being aligned under the open parenthesis.

I want to apply the formatter rather than adjust these spots by hand. The aim is that running the tool again over the tree changes nothing. Hand edits would just drift again. I also keep one style across the tree, not a looser one for test tables. One element per line suits these tables well, because every case then reads as a column of the same seven fields. Cases where a field is a multi-line lambda, such as the move60fps check or the MoveOfACharacter setup lambdas, do not yet follow that shape either, since their other fields still share lines. The short cases and these will now match.

There are some edge cases to watch. Cases with nested initializer lists, such as the expected events in the Rescale cases, must keep their inner lists on one line when they fit. Only the outer case list should be split. The trailing empty braces that mean "no expected events" have to stay as their own final field. Comments and EXPECT messages, such as "the glide has not begun" and "a zoom set by a script is saved", must come through unchanged. The "move" argument lists with "+10" or "true" must keep their exact strings, since the depth and facing parsing depends on them.

Nothing outside layout should change: no identifiers, no literal values, no order of cases. Any other files the formatter touches in the same pass go along with these, so the whole tree is consistent. I still need to check whether the formatter's configuration is committed and pinned to a version. Otherwise a different clang-format release might lay these tables out differently again.

There is no new behaviour to test. The check is that the existing suite still builds and every case in Camera, Zoom, MoveOfAnItem, MoveOfACharacter and Rescale passes with the same expectations. A second formatter run over the touched files should report no changes. The values the tests pin down, such as the 10.0 + 12.5 / 12 end time and the 500, -3 integer reading, stay exactly as they are.